The output page has no working view menu. The entries for whole page, page width and 100 % do nothing, and the page cannot be zoomed to fit its window. Choosing one of them should change how the page fills its window and tick that entry. A new page should open in the chosen view, and the choice should carry over to the next start. The main window's size and position should also be remembered between starts. A remembered size that no longer fits the screen should not leave the window off-screen or tiny.

In frmMAIN the three menu actions mnuSEITEGANZ, mnuSEITENBREITE and mnuSEITE100 have no handlers. The page view lives only in the page, so it is lost when a new page is calculated. I plan to give the main window a Seitenansicht member, defaulting to Original, with setPageView and pageView. In connectMenus the three actions go into a checkable QActionGroup. Each handler sets the view, and the remembered setting "Seitenansicht" under "TALUR" selects the one that starts out checked. The enum is only forward-declared in the header, which is enough for the member, but the source file needs the page header for its enumerators. I save the setting and the window geometry in hideEvent, so both are stored on every way of closing.

Restoring the window needs a rule I can test, so I put restoredGeometry as a free function. It keeps the remembered rectangle only if that is valid, lies inside the available area, and is at least 640×480 (or the area, if the area is smaller). Otherwise it returns 80 % of the area, centred. The test should choose the page-width entry and press Ctrl+0, Ctrl+1 and Ctrl+2, checking the page's view each time. It should also confirm that a recalculated page and a restarted run keep Fenster checked.